When a recurring transaction starts long before the requested date range, expanding its occurrences walks every single step from the series start until it reaches the range. For monthly or yearly series that began decades ago, or that are queried far in the future, this costs time in proportion to the distance instead of the number of dates returned. Getting to the range should cost little no matter how far it is.

Right now walkSeries compares field keys until it gets near the range. It calls stepSeries once per step and checks endKey and kMaxSteps each time. That is correct but linear in the number of steps skipped. Many step kinds move a fixed number of months, and their landing date depends only on the target month. Plain months or years qualify when the day is 28 or less, so no clamping can change it. Day-of-month kinds qualify once a step has produced the clamped day. Nth-weekday kinds qualify except for position 5, because a fifth weekday can spill into the next month and move the next starting month. For these kinds I can compute the date n steps ahead directly. I keep the existing walk to decide the final one or two steps before the range, so the jump stops at a month count that leaves some slack.

I need a rule for how many months each step moves. I also need a helper that gives the date a step lands on in a given month. The caller has to check that the step bound and end date still hold after the jump. It should try a jump both before the loop and after each step, since stepped changes the answer. The jump is limited to year 0 and later, so the year and month division stays simple. Tests should compare the results against step-by-step expansion for series that start far back. They should cover day 29–31 starts, fifth-weekday positions, and end dates and step bounds that fall inside the skipped stretch.